When a connection with failover enabled moves to another server, statements on it currently carry on as if nothing had happened. The application gets no word that the link was lost, that the connection was re-established, or that a statement's state could not be restored. The next call on such a statement should report the failover stage once, with a suitable warning or error. It should name the server where one is known. Closing and freeing the statement must keep working regardless.

Right now the statement's entry step checks the thread and the diagnostics and then runs the hook. It never looks at failoverState, even though the statement keeps failover bookkeeping such as eventSlots, lastApiId, failoverState and replayDone from construction. My plan is to add a stage check in enterFunction, but only when the connection exists and its failoverMode is nonzero. The check returns 1 to end the call. Restored posts a general warning and moves to Reported, so exitFunction turns success into SUCCESS_WITH_INFO. NotRestored posts an error and moves to Done. Which error depends on the handle: the link failure if it is still reconnecting, otherwise the reconnected message. Lost posts the link failure and moves to Failed. Done clears everything through a reset helper, so the following call starts fresh. I'm leaving Replay and Replaying alone for now, because replaying events belongs to a statement failover that does not exist yet. SQLCloseCursor and SQLFreeStmt skip the check entirely, so cleanup cannot be blocked.

The statement needs hashSkip, rowsFetched and rowsHashed so the reset can clear them, and rowsHashed is zeroed when no failover is in progress. Diagnostics have to be pushed and popped only on the owner thread, in the same way as the surrounding code. The test should cover each transition and its return code. It should check the posted sqlstate index and the message text, including the server name taken from serverNameW. It should also confirm that freeing succeeds while the state is Lost, and that replayDone is cleared after Done.